The product search box in the product picker and the name field of the stock queries don't match products by their alternative pinyin codes, unlike the find dialogs. Typing a product's alternative initials should find it everywhere a product name can be searched.

Today NameOrInitialsCondition builds " and (column LIKE ? OR 拼音码 LIKE ?" with the shared escape. It adds 备选拼音码 only when the typed text holds no kPinyinSeparator. The product picker doesn't use it. Instead it ORs its own LIKE list over 商品名称, 拼音码, 商品编号, 商品类别, 规格型号, 颜色 and 商品条码. The stock queries have a private NameCondition that checks only name and 拼音码. So both miss 备选拼音码. The picker also needs the extra columns, so the helper can't simply replace its loop as it stands.

I'll give the helper an optional list of further columns, each ORed with the same contains pattern and one more argument per column. It defaults to empty, so existing callers keep their SQL. Then the picker and the stock query can call it, and the private NameCondition and its now unused usings go away. The column names are fixed literals passed from code, not user input. A test should check that the pattern count matches the placeholders with and without a separator in the typed text and with extra columns.